The mode-strip, readout, deviation-scale and marker-beacon drawing code for the B777 primary flight display writes pointers and references with the symbol next to the name, as in `Graphics &g` and `const char *text`. The project's display code is moving to writing them next to the type, as in `Graphics& g`, and the shared B777 header is being changed the same way. This file should follow that convention so declarations and definitions read alike and the code is easy to scan and search. Drawing behaviour must not change at all.

This file currently spells every reference and pointer with the symbol attached to the name. That covers the `G()` accessor returning `const guidance::State &`, the local helpers `Text`, `DrawMach`, `DrawAltimeter`, `DrawStation` and `DrawDiamond` taking `gfx::Graphics &g`, the `const char *text` member of `Marker`, the four public layer functions taking `const B777Frame &f`, and the locals `const guidance::State &s` and `const Marker &m`. The header that declares `DrawB777ModeStrip`, `DrawB777Readouts`, `DrawB777DeviationScales` and `DrawB777MarkerBeacon` is moving to `const B777Frame& f`. The speed-tape and attitude files beside this one are getting the same treatment, so this file would soon be the one that reads differently.

The need is consistency, not correctness. The compiler ignores where the `&` or `*` sits, so nothing about the rendering depends on it. It still matters to people reading and searching the code. When a header says `const B777Frame& f` and the definition says `const B777Frame &f`, a plain text search for one spelling misses the other. Mixed styles also make later substantive edits noisier, because every touched line tends to drag a whitespace fix in with it.

I could hand-edit only the signatures that the header exposes, or reformat the whole file. Fixing only the four public functions would leave the file internally mixed, with `Text`, `DrawDiamond`, `Marker::text` and the locals still in the old style. That half-state is worse than either consistent choice. So I am converting every occurrence in the file and leaving everything else alone: same names, same bodies, same constants and coordinates. Whether a formatter configuration already enforces this across the project still needs a look. If it does, running it over the file should give the same result.

I need to watch for multiple declarators on one line, where moving the `*` would change what the line means to a reader. The only such line here is `int ring_y, ring_size;`, which holds no pointers, so it is unaffected. The `kModeStrip` lambdas and the `std::span` return of `B777ModeStrip` contain no reference or pointer spelling and stay as they are. Moving one character across a space keeps each line's length the same. The long `DrawEllipseI` call in `DrawB777MarkerBeacon` therefore keeps its current wrap, and nothing needs rewrapping.

Outside this file, the matching declarations in the shared header have to use the new spelling so the pair reads alike. The sibling layer files are worth converting for the same reason. The header is also gaining new declarations for a rectangle clip and a boxed readout. This file doesn't use them, so I leave it out of that work. It also means I must not disturb the four layer signatures beyond the spacing, since other code calls them through the layer table.

Since this is purely a spelling change, the test is that nothing observable moves. The project should build without new warnings. Any existing comparison of rendered B777 pictures should stay pixel-identical for the mode strip, the Mach and altimeter readouts, the station text, the deviation diamonds and the marker-beacon ring. A quick search of the file for `&` or `*` followed directly by an identifier should turn up nothing left in the old style.